After an export, "Uložit jako" opens its save dialog in whatever folder the process happens to be in, not next to the file that was just written. The user has to browse back to the export's folder every time. The dialog should start in the folder of the export file that was actually written. That holds even if the path in the settings edit has since been changed to point elsewhere, because the bytes being saved are that file's. The dialog must still ask before replacing an existing file. Tests should be able to check both.

Today Button1Click returns early while an export runs or before the file bytes are ready. Otherwise it calls ChooseSaveFileName() with no arguments, so the dialog gets no starting directory and opens wherever Qt decides, usually the process's current folder. After that the chosen name is reported through m_host.ShowInformation and the last file's bytes are written there. The test hook that stands in for the dialog is a plain std::function<QString()>. A test therefore cannot see which folder the dialog would start in, or whether it would confirm an overwrite.

The natural starting folder is the export file's own folder. The path edit cxButtonEditKamUlozitExport looks like the obvious source, but it is the wrong one. The user can edit it after the export, and "Uložit jako" saves the bytes of the file that was written, not of whatever the edit names now. So I take the folder from m_lastOutcome.nativeFileName via QFileInfo(...).absolutePath(). Only when that name is empty do I fall back to ExportFolder().

ChooseSaveFileName gets the folder plus a flag saying whether to skip the overwrite question. Here it must ask, so I pass false. The settings page's "…" chooser goes through the same helper but asks nothing about replacing, since it only picks a path to store. That is why the choice is a parameter rather than fixed.

The hook's signature changes to std::function<QString(QFileDialog&)>. A test then receives the configured dialog and can read directory() and testOption(QFileDialog::DontConfirmOverwrite) before returning its answer. test::NewWindow and the settings test's Open helper and lambdas have to follow. The comment at the top of this test file should mention where the dialog starts.

In this test's fixture, the chooser lambda records each dialog's starting folder and whether it asks before replacing. In SaveAsWritesTheExportText, I set the path edit to a different folder after the export and before clicking Button1. The test then expects exactly one dialog, starting at m_out, and that it asks before replacing; the bytes written must still match window.csv. One edge to watch: the recorded folder is directory().absolutePath(), so m_out has to be in the same absolute form for the comparison to hold.

The status texts in ScriptRunning and WalkStarted now go through tr() with English source strings. The fixture clears Localisation, so the status-line expectation in WhileTheScriptRunsTheWindowSaysSoAndTheBarsStartEmpty becomes "Preparing the data…".